When the table window is enlarged, or shown on a high-density screen, the painted pictures (cabinet, digits, pay tables, hints) come out as small fixed-size bitmaps that get stretched, so text and curves turn blurry. Pictures should be drawn at the number of device pixels they actually cover. Painters should keep working in their existing design coordinates, and the result should stay sharp at any size.

Today blankImage allocates exactly width × height pixels, and begin() opens a painter with antialiasing hints and no transform. Every painter therefore produces design-sized images, and any enlargement happens afterwards as a bitmap stretch. Some painters also build their own QImage of Width × Height directly, bypassing blankImage. I want a scale that is set while painting, so that painters don't need a new parameter threaded through them. A thread-local factor, installed by an RAII guard that restores the previous value, fits the catalogue's paint() calls, which run under the cache lock and may run on several threads. blankImage multiplies its size by the factor and rounds, and begin() applies p.scale, so design coordinates map onto the finer image.

Edge cases matter here. Code that reads image.width() as design pixels, such as the credits hint band, has to ask for the design rectangle instead. Painters that call setTransform must combine with the existing scale rather than replace it; the digit slant is one. Direct QImage constructions must switch to blankImage. Tests should pin down three things: blankImage size under a guard, correct restoration after nested guards, and area() returning the design size at a non-unit scale.